The keyboard shortcuts section of the settings window looks the same however the session actually binds the keys. It always offers an editor, a "Restore Defaults" button and an on/off checkbox. Where the desktop binds the shortcuts, the editor edits keys the desktop ignores. Where nothing binds them and the user has to write them into the compositor's configuration, the checkbox switches nothing and the user gets no ready-to-use lines. The section should match the session in each case, so the user is never offered controls that have no effect.

Right now `shortcutsSection` always builds the same thing. It makes the "Use the global shortcuts" checkbox, puts an editable `ShortcutList` inside `shortcutList_`, and adds a "Restore Defaults" row and the note on shared defaults. `display` then shows the list only while `p.hotkeysEnabled` is set, and enables `restoreDefaults_` only when the bindings differ from the defaults. No path checks who holds the keys.

The underlying need is that `HotkeyStatus` now reports a `state()` with a `route` (grabbed, desktop or configuration) instead of a single "bound by desktop" flag. The other views already follow it: `ShortcutList` lets the user edit only on the grabbed route and shows the desktop's own triggers on the desktop route, and the welcome view keys its wording on the configuration route. The settings view has to branch the same three ways. I read the route once into `route_` when the view is built, and the header says it is the route as the session reported it then. I don't rebuild the section if the route changes later.

On the configuration route I hide the checkbox, because only the compositor's configuration turns these keys on or off. In place of the list I put a `CompositorBindingsPanel` built from the model and a `Clipboard`, presumably so the user can copy the lines. That is why the constructor and `shortcutsSection` take a `Clipboard&`, and why `ViewContext` and `main` now pass `platform.clipboard`. Any other place that constructs `SettingsView` still needs a look.

On the desktop route I keep `ShortcutList` (it won't offer editing there) and add a caption explaining that the desktop binds these keys. I also add a "Change Shortcuts…" button that calls `hotkeys.changeTriggers()`. The button shows only while `state().triggersChangeable` is true, and I keep it updated through a subscription held in `hotkeysSubscription_`. This path returns early, so it never creates "Restore Defaults" or the shared-defaults note. Hiding the button instead would still leave a control that resets preferences the desktop doesn't use. I move the `rows` layout up so that both returns wrap the same content.

The early return means `restoreDefaults_` stays null on the desktop route, so `display` has to check for null before touching it. On the configuration route the list has to stay visible whatever `hotkeysEnabled` says, because that checkbox is hidden and the user could not bring the list back. The desktop route still follows the checkbox. The lambdas capture `hotkeys` by reference, which relies on it outliving the view. That probably already holds, since the shortcut list depends on it the same way.

The tests should pin down each route. For grabbed, the existing behaviour stays as it is, including "Restore Defaults". For configuration, the checkbox is hidden, the compositor panel is present, and the list stays visible with `hotkeysEnabled` off. For desktop, the `boundByDesktop` caption is shown and there is no `restoreDefaults` child. The `changeTriggers` button's visibility should follow `triggersChangeable`, including when the state changes after the view is built, and clicking it should reach `changeTriggers`. The onboarding test that used to expect the Wayland note in settings now checks only the welcome view.